The command line can write an export, but it cannot mail it. Anyone who runs lemmik from a script or a schedule has to send the file some other way, even though the preview already remembers the e-mail settings. The command line also always reads the list from lemmik.mdb in the program folder, so a list kept on a PostgreSQL server cannot be exported unattended.

Wanted:
- `--mail ADRESA` sends the written export using the remembered e-mail settings.
- `--smtp` and `--from` override the server and the sender for one run.
- `--database postgresql://…` reads the list from a server for one run.
- A mail failure gets its own exit code, and the export stays written.

Today `runCommandLine` always calls `store.openProgramDatabase(programFolder)`. It ignores any list that lemmik.ini might point to and offers no way to name a server. For PDF it returns whatever `exportPdf` gives. For PNG, JPEG and the other formats it calls the writers, throws their result away and returns Done. So there is nothing to attach to an e-mail, and nothing in the options asks for one. The parser and `CommandLineOptions` need `--mail`, `--smtp`, `--from` and `--database`. The parser should reject `--mail` without `--export`, reject `--smtp` or `--from` without `--mail`, and reject an SMTP URL that `parseSmtpUrl` cannot read.

For the mail itself I reuse what the preview's mail dialog already stored, rather than inventing a second set of command-line options for every field. I read the mail group from a `ReportSettingsStore` for the program folder and open it with `MailSettings::fromMap` and a `PasswordCipher`, so a remembered password is usable here too. Then I set `to` and `format` from this run, and let `--from` and a parsed `--smtp` replace the sender and the server.

One point needs care. smtps:// clearly means TLS. A plain smtp:// URL only changes the address, so if the stored settings ask for any encryption I turn that into STARTTLS instead of dropping it. A login the dialog remembered should not lose its encryption just because the host was swapped on the command line. Before calling `MailSender::send` I check three things and report each clearly: at least one recipient (an input like "--mail ," has none), a sender, and a server.

Mailing happens only after a successful write, through a small `mailIfAsked` that returns Done when no mail was asked for. A failure maps to a new exit code 7, `MailFailed`, added after `NothingToExport = 6`. A script can then tell "nothing exported" apart from "exported but not sent", and the help text says the export stays written. PNG and JPEG can produce one file per page, and some formats may write more than one file. So `ImageExport::writePng`, `writeJpeg` and a new `ExportFormats::writeFiles` have to return the list of written files. Those signatures and their other callers still need a look. For PDF I pass the single `exportPath`.

For the list, I load lemmik.ini from the program folder and let `ListChoice::choose` decide between it and `--database`, giving it a callback that opens sealed passwords with `PasswordCipher`. A bad choice is a parameter error, exit 1. Opening goes through `openChosenList`, still inside the existing `StoreError` catch.

A server list can change under us while other PCs edit it. So after the import branch I take a `ListStore::ReadSnapshot` and `view.reopen()`, catching a `StoreError` as ListFailed. That way counting rows, preparing pages and writing all see one state of the list. The import path returns before this point, so it is not affected.

Tests should pin down:
- the parser's new rejections and the acceptance of `--database` as an option that takes a value;
- smtp:// keeping STARTTLS when the stored settings ask for encryption and keeping None when they do not;
- smtps:// selecting TLS;
- an unreachable server giving exit 7 while the output file still exists;
- a multi-page PNG export attaching every page file.